The role menu's state object does too much. Besides tracking roles, slots, the filter, the choice, keyboard focus and the commands it sends, it also builds every UTF-8 text the window shows. That ties menu logic to role-name lookups and text templates. The texts should live apart from the state, as a read-only view over it, so the state stays small and the texts can be tested and reused on their own. The window must show exactly the same strings as before. The unused "角色" state word for the headless listing can go.

Today MenuState carries a block of text getters: PreviewName, PreviewKey, SwapButtonText, ChoiceSummary, SwapWarning, ShownCountText, the SlotChip/Number/Content/ToolTip family, ChosenSlotText, RoleToolTip, StopReasonText and, probably, more after those. Because of them, the state's source includes the role-name, menu-text and whereabouts-text headers. SlotContentText is a good example of how tangled this is. It depends on ShowsSlotContents, on slot_state, on the content kind, and on whether whereabouts_ reports a library. For a slot of unknown content it returns kNoLibrarySlotContent with no library, otherwise kUnknownContent, and it uses "…" while the slot is still pending. All of that is presentation, yet it sits in the type that decides what may be pressed.

I'll add a MenuTexts class to the texts header. It holds a const reference to a MenuState, and its methods keep the same names and documented results as the old getters, so callers only change from state() to texts(). Making it a view rather than copying data means it always reflects the state as it is now. The catch is that the state has to outlive the view, and I'll say so in the class comment. I'm also adding a free ShownRoleName for the role-table lookup, plus a private RoleName that prefers the menu's own name for a key. That lets SlotContentText and the chosen-slot text name roles the same way the old private helper did. I considered free functions that take a MenuState, but a small class keeps call sites short and groups the texts.

A few things have to change alongside this. MenuState needs public accessors for everything the texts read. That includes a last_result() getter for StopReasonText, and I'll check that whereabouts, slot_state, chosen_role and the CanSwap checks are all reachable. SwapCommand and RestoreCommand go away from the header. The window's widget code switches to texts() everywhere. The texts header gets <cstddef> for std::size_t. kRoleState is dropped, but I still need to confirm nothing else uses it. The same pass also adds a logo flag to KeyChord, so MenuKeyOf refuses chords with the Windows/Super key in one place instead of the Qt layer returning early.

Tests should check that each MenuTexts method returns the same strings the old ones did. The cases I care most about are the named slot's star ("0★ · 原版"); the pending "…"; "未识别" when no library is present versus "未知" when one is; an empty ChoiceSummary and SwapWarning when nothing can be swapped; and StopReasonText while busy. For keys, a test should show that any chord with logo set maps to nothing.